The command-line tests repeat checks that belong elsewhere: exact HSV values, split channel names and defaults, gray-to-RGB expansion and the help text. Meanwhile the case that matters most for scripts, a region-growing run that writes both a result (-o) and a label file (--labels), has no coverage. That run should be all-or-nothing. If either file cannot be written, neither is created and an existing result keeps its contents. The two paths must name different files. Labels must go to .npy. When both paths are valid, both files are written. The CLI suite should pin these rules and stay lean.

Several of the current CLI tests are really operator tests run through a process. HsvStepGivesTheColourTransformValues checks individual hue, saturation and value samples, and its own comment says those values are the core's tests. StepsChainAndSplitNamesFollowTheDialog checks that split defaults to Red on RGB and Hue on HSV, and that the result is named after the channel. RgbStepFromHsvAndGrayInputs checks that gray input expands to three equal planes. The operators are moving to a single execute entry point with parameter structs and result names that the operators produce themselves. So these checks probably belong in the operator and wiring tests, not here. Keeping them in the CLI suite means every naming or default change breaks two places.

What the CLI itself owns is narrower: argument parsing, the JSON summary, file formats on the way in and out, and how output files are written. I keep one test for the JSON summary. It runs hsv followed by split:channel=value and checks four things: the output is a single line, width and height are 3 and 2, there are two steps, and the second step is named split. For timing I use toDouble(-1) and require the result to be at least zero. A missing or non-numeric ms field then fails instead of passing quietly. I drop the assertions on type and result name, since those come from the operators now. I also keep a short HSV round trip through --hsv-input. That flag is a CLI concern, and I only check that red and the gray value 128 come back.

The gap is multiple outputs. Region-growing produces a result and labels, and a script needs a simple guarantee: either both files land or neither changes. The test starts by writing "precious" into keep.npy. It then points --labels into a directory that does not exist. The run must fail with a message naming l.npy, and keep.npy must still read "precious". With a fresh -o path the same failure must leave new.npy uncreated. I assume expectError's third argument is the list of paths that must not exist afterwards; I need to confirm that helper's signature.

Edge cases follow from the all-or-nothing rule. Passing the same path to -o and --labels has to be refused, with a message containing "differ", because one write would otherwise overwrite the other. Labels sent to a .png path must fail with a message naming l.png, and no l.png may appear. Labels are integer region ids, and the picture conversion would presumably lose them. The success case writes r.png and r.npy together. The PNG must be 3 by 2. The label array must have shape {2, 3} and type UInt32, which shows the labels keep their full integer range.

The help test goes. Checking that --help exits with status 0 and starts with "usage: ivra-cli" may already be covered elsewhere or may be unwanted here; I still need to confirm that before relying on it. I add using namespace ivra so the test bodies read more cleanly, though some ivra:: qualifiers remain and that is harmless.

On the implementation side the CLI has to check both destinations before replacing anything, and probably write to temporaries and move them into place only when both succeed. I need to verify that the existing AFailedRunLeavesAnExistingOutputAlone behaviour extends to the labels path, and that the error text includes the offending file name, since the tests match on it.